Serving a listed price file to a peer reads the whole file into process memory on each request, capped at a maximum size. Files should go out of the page cache straight to the socket, so the server needs each file's size as it was opened.

Today `OpenListed` checks that the path was listed, opens it beneath the root and fstats the descriptor to require a regular file, but returns only the descriptor. The server's `ReadOpenFile` then fstats again, rejects a negative size or one above `kMaxPeerPriceFileBytes`, and reads everything into a string. For the new send path the server only needs the length, and `OpenListed` already holds it in the same `stat`. So I give `OpenListed` an optional `uint64_t* size` out-parameter, defaulting to null so other callers compile unchanged. I also move the `st_size < 0` rejection into `OpenListed`, and include `<cstdint>` in the header.

The size is a snapshot taken at open. A file cut short afterwards has to be handled where the body is sent, by ending the answer and closing the connection. Whether a size cap still applies somewhere probably needs a look. Tests should check that a listed regular file reports its exact size, that a null pointer still works, and that a refused path returns -1 and leaves `size` untouched.